Two test files, the CInfoW tests and the VistrelView tests, each define their own identical helper that counts the paint events a widget receives. The duplication means fixes must be made twice and the copies can drift. Both test suites should share one definition.

Right now the CInfoW test file and the VistrelView test file each declare a local PaintCounter class. It is an event filter with a public paints counter that increments on QEvent::Paint and then defers to QObject::eventFilter. The two copies are word for word the same, so this is plain duplication. If both test files end up linked into one test binary, two non-inline classes with the same name could also be a problem, though that still needs checking.

I will move the class into a shared test header named PaintCounter.h, include it in both files and delete the local copies. The behaviour has to stay the same: count only paint events and never swallow an event. That way MessageIsDrawnAtOnceAndOnlyOnce and the movie repaint test keep their current meaning. The header must be findable wherever FakeScheduler.h and FakeMovie.h already are. Both suites should build and pass unchanged.